The save benchmark's baseline understates the work a correct save must do. Today it opens the target file, truncates it, writes the joined lines and fsyncs. A real save instead replaces the file atomically and durably, so that a crash never leaves a half-written or empty file. Because the baseline skips that work, the save looks slower by comparison than it really is. The baseline should pay for the same atomic, durable replacement, so the comparison is fair.

saveBaseline currently joins the lines with CRLF into a string, opens the output with O_TRUNC, writes, fsyncs and closes. That is durable, but it is not atomic: the target is truncated before the new bytes land. The save it is compared against has to replace the file safely, so the difference between the two timings includes the cost of the rename dance as if it were overhead. I want the baseline to be the minimum a correct save does, which is the POSIX idiom. Write a sibling temp file, fsync it, close it, rename it over the target, then open the folder and fsync it so the rename itself survives a crash. I am not adding the owner and permission preservation or the encoding. Those are the save's own extra work, and I will say so in the comment rather than mimic them.

I open the temp with O_EXCL rather than O_TRUNC. Each iteration renames the temp away, so it never exists at open time. If a stale one is left behind, the open fails and I abort loudly instead of silently reusing it. Errors on close, rename and the directory fsync now also abort, because a benchmark that ignores a failed rename would time nothing meaningful. I also precompute the total size and reserve the string, so the join does not pay for reallocations the real save likely avoids.

The temp name is dotted and sits in the same folder(), which is required for rename to stay within one filesystem. Running both Arg sizes should still complete without aborting. Afterwards baseline.lrc should hold the CRLF-joined text, and no .baseline.lrc.tmp should remain.